Two spots in the benchmark/test helper code are not laid out the way the project's automatic formatter wants. One is the function that builds a synthetic Tellico XML collection. The other is the measured Tellico import helper. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a formatting check would flag the file. The wanted outcome is for these passages to match the formatter's output exactly, with no change to behaviour. That means the generated XML bytes and the import flow stay identical.

The `tellicoCollection` helper builds each entry by concatenating `QByteArray` pieces with `+`. Several of those pieces are adjacent string literals that the compiler joins into one. Today the continuation lines are aligned by hand. The literal-only continuations sit at the same indent as the `+` operands, and the line breaks fall mid-expression wherever they were typed. In `measuredImportTellico`, the call to `tellico::prepare` is split after the `=` even though it fits on one line. This is what the formatter disagrees with. It wants the binary operators leading each continuation line, and it indents a literal that continues the previous one two columns further so the implicit concatenation is visible. It also joins the short assignment back onto one line.

I will rewrap both spots to the formatter's layout rather than adding format-off guards. Guards would only freeze the hand layout and leave the file inconsistent with the rest of the project. The real risk is changing the output by accident. So every literal and every operand has to come through in the same order: the entry id, title, both authors, pub_year from `1900 + i % 120`, the genres, the publisher number `i % 50`, isbn, keywords, pur_date, the comment, cdate, and the closing tag. I also must not split a literal or drop a space such as the one after "Nakladatelství". The `prepare` call keeps its arguments unchanged: the read collection, the key, `window.databaseFolder()`, and an empty brace initializer.

Nothing else should need to change. A useful check is that the generated collection bytes are identical before and after for some entry count. The existing import measurement should also still accept the dialog. Running the formatter on the file afterwards should produce no further edits.